Today, when `vespra-cli run`, `costs`, `import` or `methods` gets SIGINT or SIGTERM, it does not end promptly. A long simulation keeps going, and an interrupted write can leave a stray `.tmp` file behind. These commands should stop within a moment of the signal and exit with 128 plus the signal number. They should print a single line saying the command was interrupted and leave no temporary files. `scenarios` keeps its own batch-aware handling.

Right now runNamedCommand sends `run`, `costs`, `import` and `methods` straight to their functions, with nothing set up for signals. Only `scenarios` has interrupt handling that stops its batch cleanly. Each of the other four writes one file at most, so nothing needs a graceful wind-down. On a signal the process can simply end, as long as any temp file being written is removed first. For that I'll have writeFileBytes register its temp path with PendingTempFile, and the handler will call removePendingTempFiles.

I'll leave `scenarios` on its own branch and put the other four in a small table of name and function pointer. Each call is wrapped in a scoped StopAtOnce guard that carries the command name, so the handler can print "interrompido durante o comando run." and exit with 128 plus the signal. One guard inside the loop over the table avoids repeating the wrapping four times. A test should fork a long `run` sweep, send SIGTERM and then SIGINT, and check three things: the process ends within a second, it exits with 143 or 130 rather than dying from the signal, and stderr holds exactly that one line. Another test should check the pending-file registry's slot limits and that slots are reused.